When the data sits on a server database rather than a local file, the grid gets values back as plain or unsigned integer types instead of one 64-bit whole type. Counts and sums then fail to sum and sort together with other whole numbers. Every whole number should reach the grid as one kind.

makeTyped passes LongLong and Double through unchanged. It has a case for strings, but nothing for the other integer types. A file engine probably hands back 64-bit integers already. A server's driver returns Int, UInt, Long or Short for columns, and ULongLong for counts and sums. Those reach the grid as several different types, and the grid sums and sorts only one kind of whole number. I widen Int, UInt, Long and Short to toLongLong, which none of them can overflow.

ULongLong needs a range check. A value at or below the qint64 maximum converts exactly. Anything above it cannot fit, so I turn it into a double rather than wrapping it to a negative number. I need <limits> for that bound. The same server work touches the error mapping, bool parameters and insert keys elsewhere. Tests should cover an unsigned count becoming qint64, a ULongLong just past the qint64 maximum becoming a double, and Int widening to qint64.